Every draw from the random generator takes one process-wide lock that all generators share, one lock per number. Threads that each use their own stream still queue behind one another, so a parallel simulation barely scales. Draws on different streams should not wait for each other at all. Every stream must still deliver exactly its own sequence, threads sharing a stream must still get each number exactly once, and a block request must stay one contiguous piece. Separately, a stream number outside 1..n silently turns into stream 1. Users want an opt-in, process-wide way to have that reported.

Today the generator keeps three raw arrays: `_initialSeeds`, `_currentSeeds` and `_antitheticFlags`. Every operation except `GetNumberOfStreams` takes the recursive `_contextLock`, and that lock is static, so it serialises every stream of every generator. The header promises one uniform number per lock. Two threads on streams 5 and 6 therefore contend just as hard as two threads on the same stream. That lock is the cost I want to remove. The benchmark should gain wall-clock rows with one and two threads, plus a std engine row, so that scaling can be compared against what the machine allows.

A stream's state is a single 32-bit word, and the next state is a pure function of it. So a compare-and-swap loop that replaces x with step(x) gives an atomic advance with no lock. That keeps the one-stream guarantee: each concurrent draw claims a distinct state, nothing is lost and nothing is repeated. A per-stream mutex would also work, but it costs memory and still takes a lock on every draw. Thread-local copies of the state would break the shared-stream semantics completely. Relaxed ordering is enough, because a draw depends on nothing except its own word.

`GetRandomNumbers` and `AdvanceStream` have to move the stream by the whole block in one step. I will compose `count` steps into a single affine map, mul·x + add mod 2^32, using square-and-multiply. Only the low 32 bits of the step count matter, because the cycle is 2^32 long. The block is then one CAS from x to jump(x), and the numbers are generated locally starting from x. Another thread's draw lands before or after the block, never inside it. `ResetStream`, `SetInitialSeed`, `GetInitialSeed` and `SetAntithetic` become single atomic stores or loads of the stream's entry. A racing draw sees that entry either before or after the change.

Contention has a second source: adjacent 32-bit states share a cache line. So each current state goes into an alignas(64) `StreamState`. The arrays become unique_ptrs of atomics, built in a `StreamArrays` set and swapped in by `install`. `_contextLock` still guards creation of the singleton in `Instance()` and the building, copying, assignment and destruction of the arrays. Per-stream operations no longer take it, so assigning to or destroying a generator while other threads draw from it becomes the caller's error, and the header has to say that. A copy reads each entry atomically. It is not a snapshot across all streams, and the documentation should not claim one.

For strict stream numbers I will add a process-wide atomic flag with static setter and getter; it is off by default. For an out-of-range number, `index` calls `invalidStream`, which, when the flag is on, reports "Invalid stream number" through the assertion hook under category "Software" and then returns 0, meaning stream 1. `index` can no longer be noexcept, because the hook may throw. Each operation calls `index` once, so a block request reports once per call, not once per number.

The tests should pin down the following. Single-threaded draws still match the independent model on several streams. Threads on distinct streams each get exactly the model's sequence. Several threads on one stream together get exactly the model's first N numbers as a multiset, with no duplicates. Each block a thread receives is a contiguous run of the model's sequence. With strict mode on, an out-of-range number triggers exactly one recorded assertion per call and yields stream 1's numbers. With strict mode off, nothing is reported.